When a log-off is called off, the window still gets WM_ENDSESSION with wParam FALSE. Today it treats that the same as a real session end: it closes the window, saves state and ends the program. A called-off log-off should leave the window and the program running untouched. Only a real session end should close the window and save.

In Window::windowProc, WM_CLOSE and WM_ENDSESSION share one case that calls onClose() and returns 0. It never looks at wParam. Windows sends WM_ENDSESSION with wParam FALSE when some application refused the log-off, so the session goes on. Closing at that point quits the program for no reason, and the app side probably also writes its seen ids and window position early. I am splitting the cases so that WM_ENDSESSION calls onClose() only when wParam is nonzero and always returns 0. WM_CLOSE keeps its current behaviour. Keeping the check inside windowProc, and not pushing it into each onClose override, means every subclass gets the right handling in one place.

The toolkit test should send WM_ENDSESSION with FALSE synchronously and check three things: it returns 0, the window still exists, and no close event is recorded. Then it posts the TRUE variant and checks that the loop ends and the window is destroyed. An app-level test should confirm that FALSE writes nothing, leaving seen ids empty and position absent, and that TRUE saves the same seen ids and window position that exit does.